Today the only way to keep the traffic of a session is the Protocol Monitor's Save..., which writes what the monitor is showing. There is no way to record every frame in a form Wireshark can open. I also want to record a session from launch, before any window is opened. The app should accept a capture path at startup and offer a start/stop capture control in the Protocol Monitor. It should write every frame whole to a pcapng file. A failed write should end the capture with one notice while the connection keeps going.

The application object owns the FrameTap, the view and the bridge, and holds a pointer to the lazily made ProtocolMonitor, which the frame owns. A capture has to outlive the monitor window and also exist before that window is ever opened, so I give the app a PcapCapture member built over m_frameTap. The monitor is then handed a pointer to it, plus a callback that describes the source. I do not make the monitor own a capture, because that would tie capture to having the window open and leave the startup option with nothing to write into. InitInstance starts the capture when m_options.capture is set, just before OnInitialUpdate. If the file cannot be opened, it prints the error and returns false rather than running without the capture the user asked for.

DescribeCapture fills in the port name from the view. It adds the link title only when the link is open and the view already has controls, because before any panel arrives the title is still a placeholder. In that case the panel-info frame itself carries the real title. The capture's Failed signal goes to the alert boxes, so a full disk shows up as a notice and not as a dead app.

Shutdown order matters. OnDestroyView sends a goodbye, so m_capture.Stop() has to come after it to include that final disconnect frame. It also has to come before the document closes the link. Tests should check the recorded sequence connect, panel info, definition, client values, device values and disconnect, with each frame whole and timestamps non-decreasing. They should also check that the tap is wanted only while capturing, that the button text toggles, and that a write to /dev/full emits one failure and stops the capture.